The window tests for the small comforts (recent files, dropping a file, height colours, the unsaved mark and exit question, new piece and Save As, copy and paste, Alt keys) are spread over many narrow tests full of hand-written assertions on titles, menu texts, colours and undo captions. When behaviour changes on purpose, each expectation has to be found and edited one at a time, and a failure shows one value rather than what a person would actually see. The wanted outcome is for these checks to record what the window shows after each step and compare it whole against a stored reference, with fewer, longer tests.

Right now ComfortsTest holds several separate tests. The first opens ten distinct pieces, opens one again, and asserts the recent menu's size and the exact text of a few items. It restarts the window, removes a file, triggers a menu item and checks the prompter message and the new count. Another test checks hue, lightness and foreground values for the height colours. Another walks through a fixed table of key and marked pairs, checking the window title and pieceModified. The rest check a new piece, Save As, copy and paste, and the Alt keys. Every expectation is written into the code. A change to a caption, for example, means editing several EXPECT_EQ lines, and a failure tells me one mismatched value and nothing about the surrounding state.

The fixture is gaining a transcript. See(step, cells, terrain) records what a person sees after a step, and ExpectTranscript(name) compares the whole record with a file under tests/data/app. Setting GRIDWRIGHT_WRITE_GOLDEN=1 writes that file instead of comparing. The temporary folder is written as $DIR, so paths stay stable from run to run. A Note helper records extra lines that See does not capture. I'll rewrite these tests in terms of those helpers and not keep both styles. Other test files such as the national menu and piece editing tests are being reshaped the same way, so this file should match them.

I'll merge the recent-files, drop, height-colour and unsaved checks into one test that ends in unsaved.txt. I'll merge new piece, Save As, delete, copy/paste and Alt keys into one that ends in new-piece.txt. Merging cuts down on repeated OpenDistinct setup and gives each transcript a single story to tell. For recent files, a small lambda notes whether the menu is enabled and each item's text at "started", "eleven opened" and "started again". After removing piece9N.asc it triggers the second item twice, so the transcript shows both the vanished-file message and the opening of piece8. Paths come from dir.File, because the list of paths is no longer kept. For the height colours, I loop three times: note the setting and whether the option is checked, note each corner cell's plain or coloured state with hue, lightness and text colour, then toggle. That covers off by default, on, and off again. The flat-piece HeightColor check stays as a plain EXPECT, since it has nothing visible to record. The unsaved steps become the string "5ZYSZY56!S", with See after each key. The title and changed or saved state in the transcript replace the marked column. See("exit") after Exit records that nothing was asked.

Some things have to stay as they are. The drag-enter event still has to be accepted, and the undo-back-to-opened checks on state.piece stay as assertions. The pasted cells (16, 17), (17, 17) and (16, 16) go into See, so the transcript shows both the written values and the untouched neighbour. The clipboard text is noted word for word, tabs and newlines included.

For edge cases, the transcript has to be deterministic. Absolute paths must go through the $DIR substitution, and the colour names and numbers have to format the same way on every run. Each cell's background colour is read even when the cell is plain, so the plain case has to come out stable as well. I probably need to check that See's default output includes the title, the undo text and the prompter's messages. Otherwise the undo-caption and message checks would be lost without anyone noticing.

The golden files unsaved.txt and new-piece.txt need to be generated once with GRIDWRIGHT_WRITE_GOLDEN=1 and then read line by line against the old assertions. They should show the recent list with piece5 first, eight entries, piece2 last, the "no longer exists" message, the blue and red hues, the title gaining and losing " *" in the old pattern, "Save File As", and the copied " 2.04\t 3.04\n 2.05\t 3.05\n".